When a discharge open boundary sits on dry ground and the prescribed inflow is zero, as in a dry spell, the run is treated as an error case: the boundary gets reported as having no water inside it. A boundary with nothing to let in should just sit idle with zero velocity, and the simulation should carry on.

In apply_discharge_boundary, each open boundary k is scanned for inner nodes that are wet. For those, active_inner is counted and level_sum is accumulated. If active_inner ends up zero, the code goes straight to the branch that calls console_text with " OPEN BOUNDARY " and the boundary number, which is the failure path for "no water to take the discharge". It does not look at whether q is actually nonzero. A dry boundary with zero prescribed discharge is physically fine, but it lands in the same place as a real problem.

I'll put a narrower check in front of that branch: active_inner == 0 and q == 0.0. In that case I zero velocity_x and velocity_y on every node open_boundary_nodes(k, j) for j from 1 to count, then continue to the next boundary. The existing branch stays for dry ground with nonzero q, which still deserves a report. The exact comparison with 0.0 is deliberate. A tiny nonzero inflow onto dry ground should still be reported. Whether keep_volume needs anything here is worth a look, though zero inflow probably adds no volume. A test should run a dry discharge boundary with q zero and check that the run continues with zero velocities and no message. It should also check that a nonzero q still triggers the report.